Line splitting of settings and list text only works on files read from disk, so INI content and list text can't be parsed or checked from a string already in memory. Split text from a string in memory into lines exactly as file reads split it, so this logic can be reused and tested without touching the filesystem.

ReadTextLines currently clears the output vector, calls ReadSettingsFile to get the whole content, then walks the characters to build lines. It keeps a trailing partial line if it isn't empty, and the bLfEndsLine flag controls whether a bare LF ends a line. The splitting is tangled with the file read, so callers that already hold text have no way to get the same splitting. The INI code wants to load from a text, and the list and grey parsers want to work on in-memory lines. I'll move the loop into SplitTextLines, which takes the data and the flag and returns the vector. ReadTextLines then just reads and assigns the result. That keeps one splitting rule rather than a second copy that could drift.

Behaviour must not change. A failed read still returns ok as false with whatever data was read split into lines. Assigning the result replaces the old explicit clear. The header needs a declaration with the same default of true for bLfEndsLine. Tests should check CRLF text, LF-only text with each flag value, a trailing line with no terminator, empty input, and that the INI loader gives the same result from a file and from its text.